The engine helpers live in a bare top-level `Engine` namespace. That name is generic and likely to collide with other code linked into the same host process. Everything under it should move under the project's own `Corvane` namespace. Callers and tests should be updated to match, with no change in behaviour.

TEngineArray calls the capacity policy as `Engine::GrownCapacity(Count, Capacity)` in GrowForCount and `Engine::ShrunkCapacity(Count, Capacity, sizeof(T))` in ReleaseSlack. Those functions, together with kMaxArrayCount, ResolveFunction, ToUtf8 and the detail helpers, sit in a top-level `Engine`. A plugin loaded next to other code can easily meet another `Engine`, so I am nesting the whole namespace as `Corvane::Engine` and `Corvane::Engine::detail`.

I could add a `using namespace Corvane;` in the headers to keep the short spelling. That would pull names back into the global scope and defeat the move. Instead I will spell out `Corvane::Engine::` at each call site, including here in the class template. Out-of-line definitions such as CompareNoCase, VFormat and ToUtf8 must carry the full qualification, or they would fail to compile. The tests' using-declarations and direct calls also need the new path. A plain build of the code and tests is the main check, since behaviour should not change. The existing growth, shrink and UTF-8 tests should still pass unchanged.